The viewer can export one slot's track or one arrangement entry's pattern as MIDI, but it cannot export the whole song as it plays along its arrangement. Users who want the full piece in a DAW have to stitch patterns together by hand. The File menu and the arrangement list's context menu should both offer a whole-song MIDI export, named after the song file, whenever a song is shown.

Today the arrangement list's context menu offers "Export Pattern as MIDI…" and a reload action. The File menu has track and pattern export commands, and syncMenus enables each one only when a song is shown and the right row is chosen. The form already has per-entry and per-slot exports that go through save, which writes the file and reports in the status line. A song export needs no chosen row, only a song. So I add a form method that builds the song's timeline from its tables and arrangement count, and passes it to midi::exportSong with the current playing mode. It refuses when no song is shown. The new actions are gated on form_.song() != nullptr, and they share the existing export dialog.

The existing UI test covers slot and entry exports from their menus. I extend it, and rename it, so that "Export Song as MIDI…" from the arrangement list's menu opens the dialog. The test checks that the dialog suggests "A.mid" next to "A.SON", that accepting writes the file, and that the status line reads "A.mid: wrote". The test for the missing folder refusal stays after this.